The Linux attribution keeps a program's home data alive when only a library or data package that shares its name is installed. With libpurple installed and Pidgin gone, ~/.purple is reported as still belonging to the library instead of as Pidgin's orphan. A GIMP cache is credited to the gegl library rather than to gimp. A single word of a longer name, such as "gimp" in GIMP-backup, is treated as a weak owner instead of a look-alike. Data should count as kept only by something that actually runs as, or serves, the program. Otherwise leftover data is never offered for cleanup.

Today the identifier matches a home entry's name against the inventory, and any installed package whose name lines up counts. So a libpurple package makes .purple stale with evidence naming the library. In the CLI test, .purple sits among the folders expected to be kept, with bundleIdentifier libpurple0t64. .cache/gegl-0.4 is credited to libgegl-0.4-0. On top of that, a last-resort step matches single words of the name, sets a weak flag and still names an owner. That is how GIMP-backup ends up stale for gimp.

The cause is one rule: a name match against a package counts as an installed owner whatever the package holds. A library or a data package doesn't run as the program, so it shouldn't keep the program's data. When only such a package matches, I want the entry to fall through to the orphan path and be named after the program, for example Pidgin. The evidence should say the library has the name but holds no program. The GEGL cache then belongs to gimp, the program that writes it while installed. Simply dropping library packages from the inventory is the wrong fix. Files that a library or shared tool really reads, like documented config files, must still be attributed, so a catalogue-documented file needs to win before the name match. That is why knownApp needs to report whether a row is documented.

The single-word match goes away as an attribution. A lone word proves nothing, so it becomes an orphan with no owner and evidence calling it a look-alike of the installed package. The boolean weak flag becomes an optional reason saying which of the library, shared-file or word rules decided. The tests that checked weak need adjusting, and callers of the old flag probably need a look.

In this test, .purple moves to the removed folders, with a comment that only the writer's library is installed. The libpurple bundleIdentifier expectation goes, and gegl's expected owner becomes gimp. The known-apps test should pin down that .purple is an orphan named Pidgin both with and without libpurple0 installed. The "holds no program" evidence should appear only when the library is present.